A unit waiting for its verdict can only poll its shared-port inbox, checking ten times a second whether a datagram has come. A datagram that arrives just after a look waits out the rest of the pause. The wait should wake as soon as the datagram is filed.

Today each shared-port Queue holds its deque, an atomic `waiting` count that lets a look at an empty queue skip the lock, and its own mutex. Nothing signals when `file` queues a datagram, so a verdict wait can only sleep for a fixed slice and look again. I want the Queue itself to be the thing a sleeper waits on. It becomes a `platform::WakeCondition` with a `filed` condition variable. `met()` reads `waiting` with acquire ordering, so the fast path stays lock-free. `waitFor` checks `met()` first, then waits under the queue's mutex until the deque is non-empty. `file` must notify after storing `waiting`. The inbox hands the queue out through `arrival()` only while subscribed, so a closed inbox falls back to polling.

I'll keep the Queue's lock order, its own mutex after the port's mutex_. `waitFor` takes only the queue mutex, so that order holds. The predicate form of the wait covers spurious wakeups. It also covers a datagram filed between the `met()` check and taking the lock, because `file` notifies while it holds the queue mutex. Tests should pin down three things. A wait returns early when a datagram is filed partway through. It times out false when nothing comes. It returns true at once when a datagram is already queued. The scaled sleeper's `sleepUntil` lets those run fast.